When a second start of the program hands its command-line request to an instance already running on the same settings, it has to know the settings path before any application object exists. Today that lookup asserts on the application object, so this early hand-off cannot work. The settings path should resolve without the application object.

SettingsPath now asserts that QCoreApplication::instance() exists and derives the path from QCoreApplication::applicationFilePath(), passing it to SettingsPathFor. The assumption was that start-up always creates the application object before any form asks. That no longer holds. A start that only forwards its request to a program already running on these settings has to compute the same path early, so it can pick the right channel before deciding to build an Application at all. The window entry builds the Application and RequestServer later, so the settings path is probably needed before that point.

I won't create a throwaway QCoreApplication just to ask for the path. Instead I'll take the executable path from the platform's ProgramFilePath and drop the QCoreApplication include. A test should pin down that SettingsPath works with no application object. It should also check that it still equals SettingsPathFor of the running executable, and whether ProgramFilePath resolves the same way QCoreApplication did, for example with symlinks, still needs a look.